The maze and drawing code still tests maze type and mode against bare numbers like 0, 1 and 2. That makes it hard to tell which case is the pipe maze and which is the 3d maze. Every such check should read by name, and behaviour must stay exactly as it is.

In drawingkeys, the step `d` for moving the mirror square depends on the key. A pitch key uses stepx or stepy. Otherwise the step is the span plus one, plus the wall size when `f.mazetype == 1`. That 1 means the pipe maze, but nothing at the call site says so. The same bare 1 turns up in rescan, notrap1, the underpass code and the benchmarks, along with 0 for regular, 2 for 3d, and numbered modes. I am swapping each literal for its named constant: MazeType::Pipe3d here, and Regular, Maze3d and the Mode values elsewhere. I keep the comparison against an int field rather than retyping mazetype as a strict enum. That way beginMaking and the followsRule validation of stored records, which take plain ints, keep working.

The named values must equal the old literals exactly, or pipe-maze steps and stored drawings would shift. A test should check that a pipe maze adds one wall to the span step and that a regular maze does not.